The cash desk's goods search scans every row of the goods table twice for each request, once for the page and once for the count. On large catalogues this is slow. Searching should use a full-text index and a narrow copy of the goods data and still return the same results. The database set-up test still expects goods.db to hold only the goods table, so it needs to check for the new search tables as well.

At present, GoodsHandler builds SqlConditions and runs two statements against `goods`. One is SELECT * with ORDER BY good_name and the page clause, and the other is a COUNT(*) under the same conditions. Each one visits every row. The fix moves searching into a GoodsSearch class. It uses a full-text index to pick the goods that can match, tests the same conditions against a narrow copy called `goods_search`, and gets the page and the count in one pass. If the index is not ready, or the indexed statement fails, it falls back to the plain scan. Because of this, goods.db now gets extra tables when it is created: `goods_search`, a pending list `goods_search_pending`, and the `goods_fts` table together with the shadow tables SQLite creates for it.

This test checks the exact table list of each database file after set-up. The goods.db expectation currently holds only "goods", so it has to name every new table, in the same sorted order tablesOf returns. I list the FTS shadow tables explicitly (config, content, data, docsize, idx). The content table is there because the index probably stores its own content rather than using an external one, but that still needs a look. Checking the full list means that if the index is created with different options, or a table is dropped or renamed, the test fails. The lists for the other databases stay as they are.